When a beam list cannot be opened in the list window, the message is vague. It only says the file is missing or cannot be read, and nothing more. The batch run reports the same problem differently: it names the list and gives the actual cause, such as a missing file, no permission, or a path that is not a file. Users see two wordings for one failure, and the window's version does not help them fix it. The list window should report unreadable lists exactly as the batch run does.

The list window has its own ReadFile helper in its anonymous namespace. It opens the path with QFile and reports only "ファイルがありません。" or "ファイルを読めません。". ListWindow::Open puts that reason into "梁リスト「%1」を開けません。\n%2". The batch job already has ReadList, which checks QFileInfo::isFile first, clears errno, and builds a full sentence naming the list, with a cause from ReadFailureReason. I want one reader, not two that drift apart. So I am moving ReadList out of the batch file's anonymous namespace, declaring it in batch_job.h with a QByteArray include, and deleting ReadFile.

Since ReadList's failure text is already a complete sentence naming the list, Open shows it as is. Wrapping it in the "を開けません" template would name the path twice. Parse errors from ListDocument::Read still use the old template with the document's error, so they read as before. Open converts the QByteArray to std::string before parsing. A directory passed as the path is now rejected up front by the isFile check.

writeTo also used ReadFile to detect outside changes before overwriting. Before, a failed read gave nullopt, which never equals a set diskBytes_, so the user was asked. I keep that explicitly: the question appears if the read fails or the bytes differ from diskBytes_. The failure text is unused there. Tests should cover a missing list, a directory, and an unreadable file, each showing the batch wording in Open. A malformed list should still use the "開けません" form. An overwrite after an outside edit, or after the file becomes unreadable, should still ask first.